The connection panel needs localized labels for its controls and state. That covers the port and baud-rate selectors, connect and disconnect actions, the connected, connecting, waiting-for-reconnect and disconnected states, and an empty-ports placeholder. Each needs Chinese and English text so the panel reads correctly in both languages.

The string table kEntries holds Entry records: a key, then Chinese text, then English text. Under the Connection section it has only message-style strings such as connection.connectSuccess with {port} and {baudRate} placeholders, and connection.selectPortFirst. The panel widgets need short labels as well. These are "Port" and "Baud Rate" captions, "Connect" and "Disconnect" buttons, a status line covering connected, connecting, reconnecting and disconnected, and "None" when no serial ports exist. I add them to the same connection.* namespace so lookups stay consistent, rather than hardcoding QString literals in the view.

The reconnecting state is worded as waiting for the device, which is clearer than a bare "Reconnecting". The test helper textAndDisabled is learning to read views::ConnectionStatusRow text. UI tests can probably then assert that the status row shows the expected localized string in each state, and that the dropdown shows "None" with no ports. The key names must match exactly what the panel code requests.